Our own connections to the tunnel's public address share a single expiry window. Each new connection stretches the window for the older ones, and when it lapses all of them are dropped at once. Each connection should expire on its own window, so reports of our own visits are matched correctly and not confused with real visitors.

Today `m_ownVisits` is a plain count with one `m_ownVisitsDeadline`. `expectOwnVisit` resets the count only if the deadline has already passed, then increments it and pushes the shared deadline forward. An old visit therefore stays "expected" as long as new ones keep arriving. Once the deadline passes, `takeOwnVisit` zeroes the count, but by then even the newest visit's own window has passed. The cause is the single timer.

I want a `QList<QDeadlineTimer>`, one timer per visit, appended in order. `takeOwnVisit` drops expired timers from the front, then consumes the oldest live one. `withdrawOwnVisit` removes the last entry, since the connection that failed is the latest one.

Wherever the count is reset for a new client probably needs to become a clear of the list; that still needs a look. A test should cover a stale visit expiring alone while a fresh one is still taken, and withdraw removing only the newest entry.